A stream cannot yet be handed from an outer model to a nested inset run. Overland and other boundary flows can pass through the files the outer run writes, but the discharge in the outer channel where it enters the inset is lost. The inset's channel then starts dry, or needs a hand-made hydrograph. The outer run should find where its channel crosses the inset mask and write that discharge over time. The inset, reading that file, should put the inflow at the head of its own channel and book it as a point source. Its volume and mass balance must agree with what the outer run wrote.

The stream boundary tests in this file already check a single run. An inflow hydrograph is booked as a channel point source, the event summary reports it, and the mass conservation error stays near zero. Nothing yet covers an outer run and an inset run chained together through a written boundary file. That chain is the piece I am building: the outer side finds the link/node whose reach crosses the inset mask edge and writes its discharge, and the inset side reads xy-located points and snaps them to its own link/nodes. One end-to-end test should drive both runs, rather than separate unit tests that each mock the other half, because the risk is in the handoff.

I want the test to reuse the channel example so the outer run stays a known, balanced case. Its channel file probably carries no node coordinates, and the crossing detection needs them. So I insert an X_Y line after each NODE header, placing the six nodes along the lower row 9.2 m apart from x = 2 to 48. With the inset's west edge at x = 20, only the reach of node 2 crosses into the masked area. The outline mask is 3 by 5, with the two western columns 0 and the three eastern columns 1. The outer run should therefore report exactly one crossing, link 1 node 2, and I check that log text literally.

The inset is a 3 by 3 grid over those eastern columns. It has its own gently sloping elevation, a four-node channel starting at x = 20.4, and a grid-stream file putting nodes 1 to 3 in the bottom row. I build its project file by swapping names and column counts in the parent's. I must also drop the upstream hydrograph line. Otherwise the inset would receive the example's original inflow as well, and the volume comparison would mean nothing. The only channel inflow in the inset is then the point read from the parent's file. The log should show it placed on link 1 node 1, the node nearest to where the boundary was written.

For the quantitative check, I parse the parent's written file line by line with sscanf. Each record has year, month, day, hour, minute and discharge, and I integrate at one record per minute. That needs cstdio and sstream. I assert the total is above 1 so an empty or all-zero file cannot pass by accident. I then compare it with the "volume of stream point sources" figure in the inset summary, to within 2 percent. That leaves room for the interpolation between written minutes and the inset's own time stepping without hiding a lost or doubled inflow. The inset's mass conservation error must also stay within 1e-6 of zero, as in the existing balance test, to show the new source is booked consistently.

Edge cases I keep in mind are a reach crossing exactly at a cell edge and a point equidistant between nodes. The node placement here deliberately avoids both, so the test pins the common path. I run both projects with OMP_NUM_THREADS=1 and from inside the scratch directory, so that relative file names resolve and the numbers stay repeatable.

Beyond this test, the model code has to gain the output keywords for the mask and the stream file, the input keyword on the inset side, the crossing detection with its log message, and the snapping of xy points to link/nodes with its own log line. The inset's summary must book the injected volume under stream point sources. The exact log wording is part of what the test fixes, so it must match once implemented.